When a workbook defines a print area whose localSheetId matches none of its sheets (negative or past the end), the loader drops it without a word. It should report it as an unsupported print area, so the user knows that part of the file was not carried over.

Loader::Run gathers print areas from the workbook's definedNames into printAreas, a map keyed by localSheetId. Later, as each sheet loads, its entry is probably looked up by index and applied. An entry whose key is below zero or at or beyond sheets.size() never matches any sheet, so it is dropped and nothing is reported. Other unsupported features go through report_.Add. I still need to check that the per-sheet path reports "print areas other than ranges of their own sheet" under that exact text.

After the sheet loop, and after the no-worksheet failure, I will walk printAreas and report any key outside [0, sheets.size()), reusing that same message with bookPart as the location. Sending these cases to the existing category keeps the report grouped in one place instead of adding a new one. A test should load a book with localSheetId="-1" and one equal to the sheet count, and expect the report entry. It should also check that valid ids add no extra entry.